The calculator sources and their tests don't match the project's code formatter. Test tables in the evaluator tests pack several cases onto each line, long assertions run past the line limit, and nearby sources (token spelling tables, function tables, small helpers, trailing comments) are laid out by hand in ways the formatter would rewrite. Every formatter run now produces unrelated noise, and packed case lines make reviews and failure lookups harder. I want these files to match the formatter's output, with one test case per line in the evaluator tables. No behaviour or test expectation should change.

Right now the evaluator tests build their tables with `runTable` from brace-initialised `LineCase` entries, and several cases sit on each line. NegativeBasesAndOddRoots, ExactDisplay, FailuresAndSyntax and CalculusOperators are all written this way, and so is the `cases` array in ArraysAndDimensions. Some lines are clearly longer than the others, such as the last row of CalculusOperators, the `EXPECT_EQ` inside `runTable` with its streamed context, and the first `richDisplayText` assertion in CalcRichText. The formatter would break each of these differently from how they stand, so any developer who formats the file gets a large unrelated rewrite mixed into their real change.

The cause is that these files are not laid out in the formatter's output. The same drift shows up in the tokenizer's `spellings()` token and alias tables, in the parser's `functionTable()` and `isDigitToken`/`isArrayToken` helpers, and in the two-space trailing comments in `CalcEnvironment`. The fix is to run the formatter over all of them together, so the tree ends up in a state the formatter leaves alone. Reformatting only the test file would leave the same noise waiting in the sources.

I could also wrap the long lines by hand and keep the packed tables. That would not hold, because the next formatter run would bin-pack them differently again. With one case per line, each `LineCase` stays readable. A failing expectation prints `c.text` plus the CMPLX/Rad markers, and with one case per line I can search for that text and land on a single line. It also means a future added case touches only one line. For the `env.arrays` initialiser in ArraysAndDimensions I will accept whatever column alignment the formatter picks, even though the padding before `VctC` looks odd, rather than fight the tool.

The main thing to get right is that nothing changes meaning. The cases in each table must keep their order and their exact fields. The optional booleans that follow the expected string, such as `false, true` for complex mode and the trailing `true` that seems to switch to decimal output, must stay attached to the right entry. Entries like `{"(-8)^(1⌟2)", ...}` appear several times with different flags, so a careless regroup would quietly swap expectations. In the tokenizer, the order of the spelling list may matter for matching, for example "÷R" coming before "÷" and "sin⁻¹(" coming after "sin(". I'll keep the sequence exactly as it is and change only whitespace. The UTF-8 literals such as ⌟, √, ⁿ√, ∫ and Σ must come through byte for byte.

No other code needs to change for this. The one-parameter and two-parameter sets in `functionTable()`, the variable name list and the array-name checks keep the same members. The comments in `CalcEnvironment` only lose a space before the `//`. I still need to check whether other files in the calculator module have the same drift, so the formatter leaves the whole module untouched afterwards.

For verification, the existing suites are the right guard, because no new behaviour is added. Every case in CalcEvaluator and CalcRichText should pass with the same expected strings as before. The evaluator tables should have the same number of cases, since a dropped or merged entry would quietly shrink coverage. After that, I'll run the formatter again over the touched files and confirm it makes no further changes, which is what makes the cleanup last.